With threads set to 0, a batch is meant to use one thread per CPU the process may run on. Under a CPU quota it should use no more threads than the quota lets run at once. Today only cgroup v2's cpu.max is taken into account. On a cgroup v1 host or container, where the quota sits in the cpu controller's cpu.cfs_quota_us, the batch ignores the quota, oversubscribes its allowance and gets throttled. The documented threads=0 contract also says nothing about quotas. Both cgroup versions should be honoured, rounded up to whole CPUs, documented, and covered by a test.

Today the limit lookup reads /proc/self/cgroup and keeps only the unified hierarchy's "0::" line. It builds a path under /sys/fs/cgroup and walks up from there through cpu.max files. A process whose quota is set through cgroup v1's cpu controller has no such line, or has an empty v2 hierarchy, so the lookup returns 0 ("no limit"). threads=0 then falls back to affinity alone. That is the gap: v1 is still common in older hosts and containers, and there the batch starts as many threads as there are CPUs in the affinity mask, however small the quota is.

I'll split the lookup into small parts. cpus_of turns a quota and period into whole CPUs, rounding up, and never yields 0 when a period is present. folder_limit reads one cgroup folder's limit, either v2's "quota period" line or v1's pair of cpu.cfs_quota_us and cpu.cfs_period_us. hierarchy_limit walks a folder and its ancestors under a given base and keeps the tightest limit. Reusing one walk for both versions seems better than a separate v1 code path. The only differences are the base directory, the line found in /proc/self/cgroup and the files read. "max" in cpu.max and -1 in cpu.cfs_quota_us should probably both fail to parse as numbers and so count as no limit, but I need to check parse_number to be sure. Inside a container the ancestors may be out of sight and its own group may show as the root. The walk takes what it can read and treats the rest as unlimited.

The public header has to say this. threads=0 means one per CPU the process may run on, and no more than the CPU quota lets run at once, rounded up. While I'm there, the comment on the library's threads should also note that none starts if every signal cannot be blocked.

The test has to put the tool in a real quota. The QuotaGroup helper tries mkdir under /sys/fs/cgroup/cpu first. If cgroup.controllers exists, it falls back to /sys/fs/cgroup itself. It writes the limit and reads it back, so limit() returns false when the kernel didn't take it, and the test then skips. That covers hosts that are not root or have a read-only hierarchy. A shell writes its own pid into cgroup.procs and then execs strace on the tool. That way strace, the tool and every thread it starts all land in the group, and rmdir at the end finds it empty.

Counting clone and clone3 is the observable, but sanitizer runtimes muddy it. One may start a thread of its own once the process has two, and leak detection probably does too, so I pass detect_leaks=0 through strace's -E. Rather than expect an exact number, I compare threads=0 against an explicit thread count that the quota should equal. A quota of 100000 per 100000 should match threads=1, and 150000 should round up to match threads=2. The check that expected is at least threads - 1 guards against the run starting nothing at all. I skip under an emulator, which starts threads of its own, and on a single CPU, where no quota can lower the count. Eight files of 70000 bytes give the batch enough work to want every thread.

The same sanitizer concern breaks an existing assertion. In ThreadsThatCannotStartLeaveTheBatchToTheCaller, a failure that may not clone expected zero clones. I'll instead rerun the same command with the threads argument replaced by "1" and require the same clone count, so only the runtime's own threads are allowed.